The HTML block rendering code is formatted inconsistently with the rest of the codebase, and with itself. Several case labels are packed onto one line, small helpers are written as one-line functions, brace initialisers have no space before the brace, and wrapped argument lists are aligned under the opening parenthesis instead of using a fixed indent. This makes diffs noisy and the code harder to scan. The renderer and its neighbouring files should follow one consistent layout. Rendered output and behaviour must stay exactly the same.

Right now the renderer mixes several layouts. In `isBlockTag` and `isInlineTag` the case labels sit several to a line. The escaping switches in `escapeAttribute` and `escapeLinkTarget` put each case other than `'&'`, its statement and its `break` on a single line. Helpers such as `flag`, `str` and `cHTMLBlockRenderer::nextFootnoteNumber` have their bodies on the signature line. `g_footnoteCounter{1}` has no space before the brace. Long calls and signatures, like `openVerseSpan`, `renderElement`, `renderItem` and the nested `renderItem` call in `imageMap`, wrap with continuation lines aligned under the opening parenthesis. Other places in the same file already use a different style, so both conventions live side by side.

The cause is drift. The neighbouring files show the same mix: the parser file has opening braces on the signature line in some functions and not others, and the tree-rewriting file packs its case labels the same way. So I want one convention applied across all of them. Every case label goes on its own line, every function body outside a class definition goes in a braced block on its own lines, and brace initialisers get a space. Wrapped arguments either break right after the opening parenthesis and indent by one level, or continue with a fixed four-space indent. Wrapped ternaries and `+` chains continue at one indent level too. In the book document file the includes for `documents/DocLanguage.h` and `documents/cBookDoc.h` also move into sorted order at the top of the block.

I am doing this as a purely mechanical layout pass, not a hand cleanup mixed with small fixes. The point is that reviewers can trust it changes no tokens. Folding in logic edits, even obvious ones, would defeat that. It is probably best done by the project's formatter so the result is reproducible.

The places I have to check most carefully are where re-wrapping could change meaning. The condition in `verseMarker` that calls `m_parser.nodeSource()` with `kHTMLRequestVerseToSection` must keep its `&&` chain intact. The `omitUserNoteLinks` / `hasBibleNote` condition and the `href` concatenation with `"note:_"`, the digits and `"000"` must produce the same string. The ternary in `sizeImage` that scales `height` by `pane / width` still has to yield 0 when width is zero. The expression in `scaleArea` that multiplies by `factor` must keep its casts in the same order. In the escape switches, every case must still end in `break`, so no fallthrough appears. The `'&'` case must keep its own scoped block. Reordering includes is the one change that is not purely whitespace. If either documents header quietly depends on something included before it, the build will tell me.

Nothing else in the code has to change. No signatures, names or constants move: `kMaxImageMapDepth`, `t_imageMapDepth`, the footnote counter starting at 1, and the `1033` default language all keep their values. The other files in the same pass get the same treatment: one-case-per-line switches, braced function bodies, the `g_blockRenderer {&renderBlock}` initialiser, and re-wrapped signatures such as `noteLinkTarget` and `sectionText`. The remaining files covered by the style need a look too.

For verification, the existing rendering tests should pass without touching any expected output. A useful extra check is to render a set of sections with interlinear rows, verse markers, note links, image maps and escaped attributes before and after. The HTML should come out byte-for-byte identical. The build should also produce no new warnings, especially about implicit fallthrough in the switches I reflowed.